The command-line search tool can only print the paths (or the long records) of matching files. It cannot say where inside a file the text was found. Users want two more outputs: one that scripts can read, as JSON Lines, and one that people can read, as PATH:LINE:TEXT. The human-readable one should be coloured optionally and show a few surrounding lines on request. Today they must reopen each file to find the hits.

The options header holds CliOptions as a plain value type next to the parser. Today its output switches are only longFormat and nullSeparated, so nothing asks for the places of hits. I am adding json and where flags, a ColorMode of Auto, Always or Never that defaults to Auto, and an optional context count. An enum for colour is better than a bool because "auto" has to stay distinct until the run knows whether the output is a terminal and whether NO_COLOR is set. The context count is an optional and not a zero default, so that the parser can tell that -C was given and reject it without --where. kMaxContextLines = 5 lives in the header so the parser's check and its error text use the same bound. ColorMode gets a uint8_t base, which needs <cstdint>.

Some combinations have to fail: --json with --where, either of them with --long, --null or --load-list, and -C without --where. The run side has to map the options into the place renderer and the workers' follow-ups. Tests should pin down the parsing of --color values, -C at 0, 5 and 6, non-numbers and an empty value, and each rejected combination.